The quick view's row of nine totals reads the whole wage history once for each column it sums, so a long history is scanned nine times over. The totals should be worked out in one pass over the rows. The figures, and how errors behave, must stay exactly as they are today.

Today ShowQuickViewTotals calls SumXArrayColumn for column 1 and then for columns 2 to 9. Each call walks every row of QVXArray, so nine calls means nine full scans. I want a header function that sums a range of columns side by side. It keeps one exact sum for each column, so each result matches what SumXArrayColumn gives alone, cents included. It walks the rows once, stepping by the array width. Before the loop, when there are rows, I check both end columns so that a bad range raises 9. An array with no rows gives zeros.

Failure behaviour is the subtle part. Today, when a total overflows the currency range, the boxes before that column are already filled and the later ones are untouched. The one-pass call fails before it fills any box. So on an error I fall back to the old column-by-column fill and rethrow, which keeps the old behaviour. Tests should pin down that each column matches its single-column sum, that bad bounds raise 9, that overflow raises 6, and that the quick view fills only the boxes before an overflowing column.